When a message box is given a caption or text in UTF-8, such as Greek or Japanese, it comes out wrong. The layout counts bytes as columns, so a multi-byte character makes the box too wide, and long lines can be broken in the middle of a character. The rows are drawn as code page 437 glyphs, so the UTF-8 bytes show up as unrelated box-drawing and accented symbols. UTF-8 captions and text should be measured and wrapped by the columns a terminal actually uses, with wide characters taking two. They should then appear as real characters inside an intact frame. Text that is genuinely code page 437 must keep working as it does now.

Today `wrap` walks the text one byte at a time and breaks a line once it exceeds `width` bytes, at the last space that fits. `lay_out_message_box` sizes the inner width from `caption.size()` and each line's `size()`. The rows it returns are described as single-byte CP437 glyph codes, exactly `width` columns each, and `show_message_box` relies on that by taking the box width from `layout.rows.front().size()`. A three-byte ideograph therefore counts as three columns where a terminal gives it two, and a two-byte Greek letter counts as two where it takes one. Worse, the bytes are rendered as CP437 glyphs, so the text is unreadable.

I can't just treat every string as UTF-8. A caption full of CP437 frame characters like `\xC4` is not valid UTF-8 and must stay a column a byte. So I decide per string, separately for the text and the caption, with `reads_as_utf8`. Only a string that reads whole as UTF-8 gets measured with `terminal_columns`, cut with `fit_columns`, and stepped through with `character_length`, so a line never splits a character. Small `columns_of` and `head_of` helpers keep the wrap logic single-pathed. The last-space search then runs within the byte length of the head that fits, not within a raw byte count.

Once a row holds multi-byte text, its byte size no longer equals its width. So the layout needs to carry its column width explicitly, and the caller must use that instead of the first row's size. Drawing the whole row as CP437 would still garble the UTF-8 part. I'll record each UTF-8 caption or text line with its row and column, and have `show_message_box` draw those pieces over the frame on their own, using the title colours on row 0. The frame stays CP437 and the UTF-8 reads correctly beside it. This needs the header comment and the struct updated, and the rest of `lay_out_message_box`, which builds the rows, still needs a careful look.

The test should pin several things down. A Japanese text of 15 columns with a 5-column Greek caption gives a width of 19. The caption piece sits at row 0, and the first text piece at row 2, column 2, between the frame's `\xB3` bytes. On a 40-column screen, thirty omegas plus a space fit the 34-column limit, and the xis wrap to the next line. A CP437 text like `\xC4\xC4\xBF` keeps a column a byte and gets no separate piece on its row.